The world's accessor for the link set is still named in Portuguese, as `Ligacoes()`, while the type and methods it returns (`Reading`, `Linked`, `TLinkReading`, `DrawLinks`) are in English. The mixed naming is confusing. The accessor should be called `Links()` everywhere it is used, including the tests, the drawing code and the code that moves objects.

Today the tests reach the link set through `cena.Mundo->Ligacoes()` and then call `Reading(0)` or `Reading(1)->Force` on it. The mover code does the same in `CarryAlongAllowedAxes` and `MoveObjetoUsuario`, calling `Linked(i)`, and the drawing test passes the result to `DrawLinks`. Everything around the accessor already reads in English, so renaming just this one accessor to `Links()` brings it in line. The other choice is to keep `Ligacoes()` as an alias next to `Links()`, but then both names would live on and nothing would push callers over. I prefer a clean rename and letting the compiler find every call site.

This is a pure rename, so behaviour does not change. In the rope test the `Reading(0)` force should still be close to the weight `g`. In the Atwood test the tension check should still match `2 * 3.0 * 1.0 * g / 4.0`. I still need to rename the declaration on the world type and check for any remaining `Ligacoes()` callers outside these files. The `Ligacoes` test fixture name is separate and can stay. No new test is needed, because the existing ones pinning these readings cover it once they compile.